The About box always shows the year in the credits as Western digits ("Samir Haddad - 1447"), even when the rest of the calendar shows numbers in Arabic-Indic digits. The year should follow the same digit style as the window that opens the box, so the app reads consistently in both styles. Anywhere that opens the About box without asking for a style should still get Western digits, as it does now.

Today the credit line is a single fixed string that ends in the year "1447". frmAbout takes no arguments, so it has no way to know which digits the caller uses. The date dialog is also being changed to take a zelvo::Digits and pass its text through zelvo::WithDigits. I'll do the same here. The constructor takes a Digits value and stores it in a member. I make it explicit and give it a default of Digits::Western, so every existing caller still compiles and still sees Western digits. I split the year out of the credit string and keep it as a plain char constant, since WithDigits works on std::string. Form_Load converts only the year and adds it after "Samir Haddad - ". I don't want to convert the whole caption. The other credits, and the version line, could contain Latin digits, or Latin letters that are part of a name, like "ZC-HG", or other text that has to stay as written. Converting only the year keeps that text untouched.

The header needs the NumberText include for Digits. Whatever code opens the About box, probably the logo double-click in the main window, still needs checking so it passes its digit setting. Otherwise the default hides the problem. A test should build frmAbout with Arabic-Indic digits and check that the caption ends in the converted year while the rest of the credit text is unchanged. A second test should check that the default still ends in "1447".